The sources no longer match the formatter settings the project has settled on, and this file is one of those that drift. It has a doubled blank line near the top of the anonymous namespace. It puts a space between a variable name and its empty brace initializer (glob_t, timespec, rlimit, siginfo_t). It also crams a multi-statement case label in the core-pattern expansion onto one line. The wanted outcome is a file that the formatter leaves untouched, so later diffs show only real changes and a format check can pass. Behaviour must not change at all.

The file handles core dumps. coreFileGlob expands a core_pattern into a glob, findCore picks the newest matching file written since a given time, raiseCoreLimit lifts RLIMIT_CORE through prlimit, and endedWithCore peeks at a child with waitid and WNOWAIT. The logic is sound. What is off is layout that the project's formatter now writes differently. Brace initializers are written as "found {}", "newestTime {}", "unlimited {RLIM_INFINITY, RLIM_INFINITY}", "current {}" and "info {}". The formatter wants no space before the brace. The same rule shows up in the other sources being reformatted, such as "siginfo_t info{}" in the waitid helper and "PrivilegeId{}" in a test. So it is a project-wide setting, and I am not making a local choice.

The case 'p' branch in coreFileGlob sets pidInPattern, appends the pid and breaks, all on one line. The neighbouring single-statement cases stay on one line. This one has more than one statement, so the formatter breaks it onto separate lines. I am not touching the other cases. I am also dropping the extra blank line after the opening of the anonymous namespace.

I could hand-edit only what a reviewer would notice. I would rather let the formatter decide every line, so that a check reports this file as clean. I also won't fold in cleanups of my own, because then any mismatch with the formatter would show up again on the next run. I need to be sure nothing semantic moves: value-initialization stays value-initialization, the case order and the fallthrough-free breaks stay the same, and the sinceSeconds arithmetic stays as it is. No new test is needed. The existing core-dump tests should pass unchanged, and running the formatter in check mode over this file should report no differences.